When ctest runs the printing tests of several binaries at the same time, they share one CUPS PDF queue, and each test's checks count the jobs named after its program. Jobs from parallel tests can interleave and make those checks unreliable. Each printing test should have the queue to itself while it runs.

The printing tests in the telephone, viewer and kana forms each skip when `cupspdf::OutputDir()` is empty. Otherwise they send jobs to the default printer and wait for output they can recognise. Nothing stops two test binaries from doing this at once, so one test can see another's jobs or its own job ids can shift underneath it. I want a lock that lives in the helper code rather than a ctest property such as a resource lock, so it holds however the binaries are started. An RAII `QueueLock` that `flock`s a hidden file in the output directory fits: every process using the same printer finds the same file. The lock blocks until the queue is free and is released when the descriptor closes, even if the test fails. `O_CLOEXEC` keeps spawned programs from inheriting it.

If `OutputDir()` is empty the lock does nothing, because those tests skip before reaching it anyway. A failed open or lock should show up as a test failure, not pass silently. The three printing tests then each take the lock right after their skip check. The gtest macros are still used here, so I need to confirm they come through the helper's header. A good test runs those binaries in parallel and checks that the job counts stay right.